The test of the per-molecule neighbour picture (the centre-marked CIF and its plain twin) runs on the hydrogen cell, whose molecules are two equal hydrogen atoms. There, a geometric midpoint and a mass-weighted centre land on the same spot, so the test cannot tell whether the markers sit at the true centres of mass. The picture check should move to a case with unequal atom masses, where a wrong centre would show up in the file. The hydrogen-cell test should keep checking the list, the report and the pairs.

Today the hydrogen-cell test sets `data_mol_output_level = 1`, calls `output_neighbor_data`, and compares `data/mol1_neighbors_mid.cif` against a fixed picture in a cell three times as long, written as 15 A in the shared `kCifHead`. It also compares `data/mol1_neighbors.cif` against that picture with the marker rows dropped. Each marker row lies exactly halfway between its two H rows, for example 0.475333 and 0.524667 around 0.500000. Both atoms weigh the same, so this picture would also pass if the markers were plain geometric midpoints. The file is meant to show the mass-weighted centres, and nothing here pins that down.

The interpenetrating-molecules test already has the right shape. Molecules A and B each carry an iodine (53) at one end and a hydrogen at the other, and C is a lone hydrogen, all in a 30 A cubic cell. Its centre of mass sits far toward the iodine. So I move the picture check there and drop it from the hydrogen test, which keeps its `neighbor.dat`, `nei_com_x`, report and pair checks. The other choice would be to add a second hydrogen case with unequal masses. That duplicates setup, while the interpenetrating cell already exists and already fixes the neighbour order as "3:0,0,0 2:0,0,0".

The expected picture follows the same rule as before: a fractional coordinate f maps to (f + 1) / 3. For molecule 1, the iodine at x = 2 gives 0.355556 and the hydrogen at x = 12 gives 0.466667. The marker comes out at 0.356431, close to the iodine, not at the midpoint near 0.411. Entry 1 is C, a single hydrogen, so its marker sits on the atom. Entry 2 is B, whose marker again sits near its iodine at 0.588013. The rows are named by entry number, and the element labels number on through the file, so they run I1, H2, H3, H4, I5. The cell in `kCifHead` has to become 90 A, three times 30. The header is shared, so it no longer matches the 15 A hydrogen picture, which is one more reason that picture goes.

In the interpenetrating test, I set `data_mol_output_level` and call `output_neighbor_data` after `build()` and after the `list_text` check. That way the existing ordering assertion still runs first. Writing files needs a `krymo_test::ScopedStudyDir` inside the pruned/straightforward loop, so each pass writes into a fresh directory. I build the plain picture once, before the loop, from the new constant by dropping lines that start with a digit. This is the same filtering the hydrogen test used, which keeps the two files consistent by construction. I rename the constant, since it no longer describes hydrogen.

Several edge cases matter. Both search modes must write identical files, which the loop covers. A marker row for a one-atom molecule must coincide with its atom. The fixture's `set_cell` now zeroes near-zero matrix entries, which probably keeps right-angle cells from printing "-0.0000" in these files; my values should come out without signs on zeros. I also need to confirm that the later `find_neighbor_molecules_min_distance` report capture is unaffected by the extra output call.

The test should pin down three things: the exact mid CIF text, including the mass-weighted marker coordinates; the plain CIF as that text minus the marker rows; and that both hold in pruned and straightforward mode. The hydrogen test should still pass with no CIF expectations at all.